The form's port list comes from a caller-supplied callback. It should come from the port component's own table of usable ports, so the window lists the same ports that component found usable. Callers also need a ready-made set of real platform services to build the form with.

Today the constructor calls services.usablePorts() and hands the result to loader_.FillPortList. That means every caller must work out which ports can be opened, and the list can drift from what the port component itself considers usable. I want the form to own a comport::TComPort member, UpdateCom, and build the list from it. I walk GetMaxV24Useable() entries and collect Get_UseableV24(i) for each. The window uses nothing else from that component. I am dropping the usablePorts callback from FormServices rather than keeping it as an override, so there is only one source of truth.

Because that callback goes away, I add a static FormServices::Real() that supplies the platform link, a protocol::SerialLoaderLink built on the view, and a path resolver from SerialLoaderLink::PortName(portNumber, false). Every caller that set usablePorts still needs updating, tests probably among them. UpdateCom does not have to be declared before loader_, since it is used in the constructor body. A test should check that the list holds exactly the component's usable ports, in that order, with the first one selected.